Queen of Italy is listed in the game registry, but nothing can be played: the entry has no game factory and no large or small layout. Players should be able to start Queen of Italy and play it in both card sizes, like Montana and Sea Towers. Its existing identifiers and constants should stay the same.

Today the "Queen of Italy" registry entry sets its constants inline as {"Queen of Italy", "QueenItaly", 5, 104, 1010, 2}. Its factory and both layout slots are nullptr, so the game can be listed but never built or drawn. I will add a games/queen_italy.h header that provides QueenItalyGame, QueenItalyLargeLayout, QueenItalySmallLayout and a QueenItalyConstants() function. The entry will then use Make<QueenItalyGame> and LayoutOf<...> for the two layouts, following the Montana pattern. The boolean flag stays false.

I am moving the constants behind QueenItalyConstants() rather than leaving the literal in the registry. That gives the game code and the registry one shared source, the same way Sea Towers takes its constants from its rules. The risk is drift. The header must keep the same name, short name, 5, 104, 1010 and 2, or existing references to the game may break.

The window-pair macro list also needs a PAIR for TQueenItalyForm/TsQueenItalyForm, because the form names here must match a declared window pair. That list needs a careful look so that it stays a single valid macro with no duplicated Sea Towers entry.

Tests should check that the Queen of Italy entry has a non-null factory and non-null large and small layouts. They should also check that its constants equal the old inline values.